On the audio mixer panel, each channel card shows a level readout in dBFS and a gain percentage. As the values change while audio plays, the numbers shift sideways, because the console's font gives digits different widths. That jitter is distracting on a live console. The readouts should hold still: every digit in the level and percent should take the same width under the console's actual style and font. There should also be a check that keeps it that way, plus a screenshot of the cards in a narrow panel so the layout can be reviewed by eye.

Today the mixer view tests build an AudioMixerView straight from an AudioChannelMixer and never apply the console's style. Any check on fonts would therefore only see Qt's default font, not what operators see. The visible problem comes from the console font giving digits their own widths, so "1" and "0" differ and the level and percent texts move as they update. The actual remedy is probably in how applyLumoStyle, or the card, sets up the labels' fonts (tabular figures or similar). That still needs a look. Here I want a test that pins down the outcome.

To make the font realistic, the fixture has to apply applyLumoStyle to qApp before the view is constructed, as the application does. I'll do that with a member initialised ahead of the mixer and the view. Declaration order then guarantees the style is in place first. The check itself compares the horizontal advance of each digit from '1' to '9' against '0' using QFontMetricsF on the label's own font. That is more direct than asserting some font feature flag, and it holds whatever mechanism the style uses. I want the same check beside the screens column's page number, which has the same issue.

To find the labels, I search the card's QLabel children for the one whose text equals levelText() and percentText(). That way I don't rely on object names. One edge case: before anything plays, the level reads "−∞ dBFS", which has no digits worth checking. So the test plays on channel 2 at 0.5 and polls first, so real numbers are shown. An ASSERT makes sure a label with each text is actually found, so the check can't pass vacuously.

I'll also size the view to a narrow width of 260 and show it. Then I flush posted events so the layout takes in the longer text, and grab a screenshot into LUMO_TEST_SHOTS, creating the folder if needed. That screenshot is for reviewing that the wider, fixed-width numbers still fit the card.